The schedule driver's mail sender is owned twice: it lives inside the driver as a plain member and is also registered as a Qt child of the driver. It should have exactly one owner, so tearing down or cleaning up the driver never tries to free it a second time.

Today ScheduleDriver holds m_mail by value and also passes `this` as the QObject parent. Ordinary destruction survives this because members are destroyed before the QObject base runs its child cleanup, and a dying child probably unregisters itself from its parent. But anything that walks the driver's children and deletes them would call delete on an object that was never heap-allocated. The value member already settles the lifetime, so I drop the parent argument and let m_mail default-construct. I prefer this to turning m_mail into a heap pointer owned through the parent, which only moves the ownership question elsewhere.

The connect on MailSender::finished keeps working because the address of m_mail does not change. I still need to check that MailSender's constructor accepts no parent, or defaults it. Without a parent, moveToThread on the driver no longer carries m_mail along, so I should check whether the driver ever changes threads. A test should confirm that destroying the driver is clean and that a failed mail still only produces a log line.